Several driven-program tests each build a "signed in earlier" store by hand. They all repeat the same server host, alice credentials, matching config and saved keys, and LAN proxy relay entries. The copies drift and are tedious to keep in sync. Tests should describe that signed-in state in one shared way.

In ProgramEnd, with_lanproxy fills the store field by field. It sets setup.server_host to a local address on a free port, then auth.username "alice", auth.password "123456", auth.config_key and auth.saved_key both "key-1", and lanproxy.server_host "127.0.0.1" with lanproxy.server_port on another free port. The sign-in and robustness tests write the same block. The only differences are the host, the relay port, and sometimes the password and key ("654321"/"key-old"). I'm making a static signed_in(store, server_host, relay_port, password = "123456", key = "key-1") on DrivenProgramTest. The defaults match the common case, so most callers pass just the host and port. It's static because it needs no fixture state, which suits with_lanproxy, itself static.

with_lanproxy then collapses to a single call. It keeps its own free_tcp_port for the host URL and its own free_tcp_port for the relay. The two ports are still drawn separately as before, so behaviour doesn't change. Existing ProgramEnd tests should pass unchanged, and that is the check. The saved key must equal the config key, and the helper keeps that by writing the one key to both.